A hive file doesn't always survive a rewrite unchanged. A damaged line ending CR CR LF loses a CR on the next read. A key header like "[B \]" is read as key "B ", which comes back as "B". The format's own output should read back to itself.

The reader takes one CR off each line, so a damaged line ending CR CR LF is kept with a trailing CR. appendLine then writes it with LF alone, and the next read strips that CR too. The kept line changes on the first rewrite. The fix belongs in appendLine: when a kept line ends in CR, it adds one more before the LF. Stripping every CR on read would instead change what the reader takes in.

The key case is similar. In parse, the only test on the normalised path is whether normaliseKey leaves it empty. "[B \]" normalises to "B ", and trim on reread turns that into "B". So parse should orphan any path a key line cannot store, not just an empty one. The damaged-line tests should cover both inputs. The fuzz target should also check in memory that serialise of parse is a fixed point.